The constructors in the codebase are named inconsistently. Building a local repository goes through a free function, NewLocalRepo. Hashers come from Hasher::New, and metadata comes from newMetadata and NewMetadata. The deployment archive reader is opened with New(path). A reader cannot tell from the name whether a call allocates, opens something or validates its input. The tests also have to spell these calls in several different ways. I want the fallible factories to have names that say what they do, and I want local repository construction to live on the type itself. The tests that exercise these paths need to follow, and the behaviour must not change.

This test file builds local repositories through the free function NewLocalRepo(cfg, root, repoPath, repoType). It builds remote ones through detail::newRemoteRepoWith. Both return a Result wrapping a unique_ptr, and both fail on an unknown type word or a repository path that climbs above root. The naming problem has two parts. The "New" prefix is spread across unrelated things: Hasher::New, journal::New, the deployment-data New, yum::NewMetadata and apt::NewMetadata. And the local repository factory is not attached to LocalRepo at all, even though it ends in a call to the LocalRepo constructor.

The approach is to sort factories by what they actually do. A fallible construction that validates its input becomes a static Create on the type, so NewLocalRepo becomes LocalRepo::Create and Hasher::New becomes Hasher::Create. Something that reads a file becomes Open, which is where the deployment-data New(path) goes. Pure builders of metadata objects become Make: detail::makeMetadata, yum::MakeMetadata and apt::MakeMetadata. The journal has nothing that can fail in its construction, so I'll construct it directly with std::make_unique<transaction::journal::Journal> rather than keep a wrapper around. I considered keeping NewLocalRepo as a deprecated alias, but that would leave two spellings in the tests. That is the inconsistency I am trying to remove, so I'll rename at every call site instead.

While I'm in the engine code I'll also switch the repeated "if (Error err = X) return err;" pattern to the TRY macro. This covers LocalRepo::ParsePrimary, cleanupApt, Verify, and ParsePrimaryFiles in the repository code. The macro returns the first failure unchanged, so those functions behave exactly as before. The error tests get cases pinning that down. One checks that TRY and TRY_ASSIGN propagate the first failure's message into both Error-returning and Result-returning callers. Another covers a ScopeExit guard that runs on early return unless it is dismissed.

In this test file the change is mechanical. The EngineTest::remote helper calls detail::createRemoteRepoWith. Every NewLocalRepo call becomes LocalRepo::Create with the same arguments, across the type-word table, the path-containment test, the up-to-date check, apt cleanup, apt signatures and the verify tests. The header declaring LocalRepo has to gain the static Create and drop the free function. The remote repository factory under detail needs the matching rename, and any command-line code calling the old names probably needs updating too. I'll grep for NewLocalRepo, newRemoteRepoWith, Hasher::New and NewMetadata to catch the rest.

The edge cases worth keeping stable are the ones these tests already encode. The type words win, qormd and apt map to their index files. "Yum", "rpm" and the empty string fail with InvalidRepositoryTypeError and the message "invalid repository type " followed by the word. The root forms "/m" and "/m/", a leading slash, and doubled or "./" segments all normalize to /m/repos/x/yum. Paths like "../elsewhere" and "a/../../elsewhere" are rejected. "." resolves to root itself.

No new assertions are needed here. The point is that every existing expectation holds unchanged under the new names. That is what shows the rename is behaviour-preserving, together with the hasher tests using Hasher::Create and the deployment-data tests using Open with their existing error messages.